Tools > Option... shows only the preference flags. The job history's settings (whether it is kept, and how many jobs and days to keep) cannot be seen or changed there. Users want to set them in that dialog and have the next job use them. They also want to clear the history from it.

Today TaskEditorView::ShowPreferences takes only the PreferenceFlags. MainController::Option sends nothing about the history, and ApplyPreferences has no way to bring history settings back. The history store reads its settings only when OpenJobHistory opens it. So the plan is to widen the view interface to carry the HistorySettings as well. ApplyPreferences gets an overload that records the settings and, when they differ from before, reopens the store. If a job is still running, the reopen waits until JobEnded. Because the interface changes, every implementer has to follow. That includes the test RecordingView, which now keeps the settings it was shown in a historyShown field, next to preferencesShown.

The tests should pin down several things. Option shows the current settings. New settings are passed to the opened store and saved with the preferences. Nothing is trimmed until the next job runs. Turning the history off leaves historyAvailable false, and turning it back on works again.